The out-of-memory test tooling (counting allocations and making a chosen one throw std::bad_alloc) only lives inside the line store tests, so no other test can use it. I want to check that rewriting a file under -w never loses text when memory runs out: whichever allocation fails, the file must hold either all of the new text or all of the old, and the result must say which. The tooling has to be shared across test files for that. A failure armed for a run must also never leak into later allocations when the tested code throws early.

Today the line store test file replaces the global operator new and delete with a counting version backed by malloc and free, and offers a template Allocations(f, fail_at) that arms g_fail_at relative to the current count, calls f, then sets g_fail_at back to -1. Because the replacement operators are global, there can be only one definition in the test binary. So a conversion test that wants the same control cannot define its own. It needs the one that already exists, moved somewhere both tests can reach.

I am moving the counters, Obtain, Release and the replaced operators into the shared test support source, with the comment about keeping them out of line, and declaring Allocations in test_support.h. A template would force the globals into the header, so it becomes an ordinary function taking a const std::function<void()>&, with fail_at defaulting to -1. The std::function is built by the caller before Allocations reads the counter, so its own allocation, if any, is not counted. The line store tests drop their copy and use testing::Allocations, and their lambdas convert without further change. There is also a real gap in the old reset: if f throws before the armed allocation is reached, g_fail_at stays set, and some unrelated later allocation fails. The new test catches std::bad_alloc around the call, so that case will happen. A local struct whose destructor clears g_fail_at covers both the normal and the throwing exit.

The new test makes more code run while allocations can fail, which exposes other spots. WriteEntries should sync its text before it replaces the old. FakeDisk::Rename has to do everything that can allocate before its first change, or a throw would leave it half-renamed. A bad_alloc from SyncFolderOf after the rename must not turn a completed replacement into a reported failure.

The test should convert a few thousand lines with -w and the options it depends on saved and restored, once with no failure to count allocations (expecting more than 10). Then it should fail each allocation in turn and check that the file matches either the expected converted text or the untouched input, consistent with the reported result.